The loader tests that check conversion notes repeat the same boilerplate. Each one builds a module, erases its last bytes by hand to cut the final sample short, and declares its own local alias for the note kinds. That noise hides what each test is about. The tests should say what they mean in one readable step, with the shared pieces defined once.

In the PTM "ConversionNotesTellWhatIsLost" test, the file is built into a local `bytes` with `BuildPtm(layout)`. Its last 40 bytes are then erased with `bytes.erase(bytes.end() - 40, bytes.end())`, and `using Kind = ConversionKind;` is declared before `test::ExpectNotes`. The FAR, S3M, STM and XM loader tests repeat this pattern almost word for word. The MTM truncation test does the same with 20 bytes. Several other tests repeat the `Kind` alias on its own.

I'll add a helper in test_support, `test::WithoutLastBytes(Bytes, count)`. It takes the bytes by value, resizes them down by `std::min(count, size)` so a count larger than the file cannot underflow, and returns them. That lets the built bytes go straight into `ExpectNotes`. I'll also move `using Kind = ConversionKind;` into the notes header at `tunepak` scope, so every test can drop its local alias. The expected note tables, including the 40 frames cut from the sample, stay the same, so the tests should pass unchanged.